The login window opens the configuration database when it loads and writes the user's login settings back only when the user logs in. In the meantime HoxConfig, which runs at the same time, can save by putting its working copy in place of the file. When that happens, the login's write goes to the file it opened earlier, which is no longer the one in place. The login settings are then lost, or they collide with HoxConfig's write. The login's settings should land on the configuration file as it stands at the moment of the login, and HoxConfig's saved changes should survive.

Today frmLogin::Form_Load opens m_cnOptions on g_strConfigDB and keeps m_rsOptions open until storeLogin. storeLogin compares each column's stored value, read through config::Read from m_rsOptions, with what the form now holds. It calls setField only where the user changed something, so a kept value, including a Null, goes back untouched. The trouble is that HoxConfig replaces the whole file when it saves. An open connection then still points at the old file, probably at its inode, so our setField calls land in a file that is no longer at g_strConfigDB. Nothing in storeLogin notices this.

The fix has three parts. First, I record a FileIdentity (device and inode) of the database at load time and keep it in a new m_configIdentity member. Second, in storeLogin I take the ConfigDatabaseLock that both programs now honour. Third, under that lock I compare identities. If they differ, I close the recordset and connection, reopen both on the current file and refresh the stored identity. If the reopened Options has no row, I raise the usual 3021 "Either BOF or EOF" error. I could instead just always reopen. But the identity check keeps the common path unchanged, and the lock is what actually makes the check and the write one step against HoxConfig's putInPlace, which checks its own stamp under the same lock.

The subtle part is the "changed only" rule. After reopening, m_rsOptions holds HoxConfig's values, not what the form showed. Comparing the form against those would write back every field HoxConfig changed, undoing the user's edits in HoxConfig. So before taking the lock I snapshot every field of the recordset as it was loaded into a QVariantMap. The store lambda, savedBefore and the Password "before" value then all read from that snapshot rather than from m_rsOptions. That way only columns the login itself changed overwrite the new file. I take the snapshot before the lock and before any reopen; otherwise it would capture the new file. The lock also needs to stay held through the writes that follow, so it is a local in the function's scope. The lock's time-out raises error 75, which the existing catch in storeLogin probably reports; that still needs a look.

Other writers of the file need the same lock: SaveLogDetail, ImportConfig's copy, and HoxConfig's SizeActionData and SaveConfigCopy. A test should open the login and then replace the file with one that differs in a column the user did not touch. After login, that column must keep the replacement's value while the columns the user edited carry the new values. A second case with no replacement should behave exactly as before.